The validation messages that the dialog data exchange shows, such as "Enter a whole number." and the range and length messages, are fixed English text that cannot be translated. The dialog-unit sizing helper also lives in the window header, apart from the rest of the font work. Those messages should go through the kit's translation, and dialogs should size from their font in one shared place.

Today DataExchange::Refuse takes a const char*, and the callers hand it English literals or an snprintf'd buffer of 96 bytes for "Enter a whole number from %d to %d." and "Enter no more than %d characters.". A char buffer can't carry a translated string whose length I don't control, and snprintf's %d order can't be rearranged by a translator. So I'll make Refuse take a const std::string&. The fixed messages then go through KitText, and the formatted ones through KitText with %1/%2 placeholders, .arg() and FromQt. That drops the snprintf buffer and the truncation risk with it. Next to the string already assigned to request.text, a std::string parameter is the natural fit. I don't pass QString, because the rest of this header works in std::string.

DialogUnitsToPixels leaves this header, and KitFont.h is included here in its place. The font-based scaling there, ScaledWidth among it, is probably the shared home for it now. Any caller of the old free function still needs a look. ControlIdOf becomes public so code outside the window can map a widget back to its id. Tests should pin the translated messages (a wrong number and an out-of-range value) and check that grid column widths are at least the font-scaled widths, not exact pixels.